While the app's start-up checks are still running, a sign-out can be triggered. That ends the busy state the start-up holds. A sign-in started in that window is then overwritten when the start-up finishes its last writes, so the app can end in a wrong state. Sign-out has to do nothing until the start-up checks have finished with this copy owning the installation. Separately, after a disconnect fails or a quit is abandoned, the background monitor has to run again so an expired sign-in or a lost bridge is still noticed.

Right now startOn runs the checks with busy_ held. At the end it sets the token status and status, clears busy_, and starts the monitor task inline, building the TaskHandle and the monitorLoop right there. signOutOn returns early only when installationBlocked_ is set. A sign-out that arrives mid-start-up therefore goes ahead, logs out, and clears busy_. Any sign-in launched after that gets clobbered by startOn's final writes. I want an observable flag, startupComplete, as a new Field and Property entry placed before monitor so propertyCount stays correct. startOn sets it last, after busy_ is cleared and the monitor is started, and signOutOn also returns early while it is false. Gating on busy_ would be wrong, because other work also holds busy_ and sign-out has its own handling for that through work_. The start-up state needs its own marker.

I'm also pulling the monitor launch into a startMonitor member that uses weak_from_this(). That makes it reusable by restartMonitorIfOwned, which does nothing unless ownsInstallation_ is set and no valid monitor handle exists. Callers after a failed or abandoned disconnect, probably in the quit path, still need to be wired up and checked. The guard on monitor_ validity keeps two loops from running at once.

The test runs start on a separate io_context I poll by hand, so start-up stays pending. While it is pending, busy() is true and startupComplete() is false, and a signOut leaves busy set and calls loggingOut zero times. Once start-up finishes, the flag is true, busy is false, and a signOut calls loggingOut exactly once.